On a busy machine the serial link sometimes drops for no reason. Today any read error from the port counts as a hang-up, so one spurious wakeup with nothing to read (EAGAIN) closes a port that is still fine. A read error should give the port up only when the other end has really gone. A momentary empty read should leave the connection open.

Right now noteError handles QSerialPort::ReadError exactly like ResourceError and calls hangUp. The comment there assumes ReadError comes only when the driver reports readable and then delivers nothing. A hung-up line behaves that way every time. But under load the reader can also be woken once with no data, and the read returns EAGAIN. Both cases look the same to Qt, so the only way to tell them apart is to ask the file descriptor itself.

I'll add a const helper, lineHungUp, declared in the header. It does a zero-timeout poll on m_port.handle() and reports a hang-up if the handle is negative, if poll fails, or if revents contains POLLHUP, POLLERR or POLLNVAL. If not, noteError calls m_port.clearError() so the error state doesn't stick, and the port stays open. The poll needs <poll.h> under Q_OS_UNIX. Everywhere else the helper returns true, so those platforms keep today's behaviour. I'd rather fail closed than leave a dead port open. A test should check that a real hangup still closes the port and that a single empty readable wakeup no longer does.